Reading a text file as lines (decoding, splitting, and cutting each overlong line) only works on a file on disk. Callers and tests that already hold the bytes in memory, such as parsed list files, cannot get the same lines without writing a file first.

Right now readTextLines does everything in one step. It calls readWholeFile on the path, passes the bytes through decodeText and splitLines, and then cuts every line longer than maxLine at a character boundary. Lines of exactly maxLine stay whole, because the check is `<=`. Only the cutting cannot be reached without a path. I want to test the list-file parsing that I'm pulling out of TForm6 on plain data. Callers could write splitLines(decodeText(bytes)) themselves, but that skips the cut, and the two paths would quietly drift apart.

So I'll move the body into a function that takes a string_view of bytes and maxLine. readTextLines becomes a one-line wrapper, which keeps its FileError-on-read behaviour as it is. The result owns its strings, so holding a view of readWholeFile's temporary is fine for the length of the call. The header default for maxLine should match readTextLines's own default, which I still need to check. A test should pin down three things: the bytes path and the file path give the same lines, a multibyte character straddling the limit is not split, and a trailing line break adds no empty line.